When a map has a count over one of the game's limits, the game refuses to load it. The scenery page of the wizard says nothing about this, so the user only finds out after building. The page should say so above the scenery lists as soon as the map is read, the same way it already warns when the map lies in no game folder.

Right now buildSceneryPage makes one hidden line above the lists, LabelGameFolder. It gets the bold 6.75 title font and the FocusRing colour through finishLooks, and readMap shows it when the map lies outside a game folder. I want a second label, LabelRefused, in the same spot with the same look. Its tooltip should say the game refuses the whole map. I'll right-align it and top-align it so a longer sentence sits well. I'm keeping it as its own widget and not reusing LabelGameFolder, because that label has a fixed caption, fitted once by fitLabelText. The refused text changes with each map, so readMap sets it, capitalises the first letter of refusedSentence, refits it and shows it.

Both labels share one place, so they must never show together. The refusal is the more serious problem, so LabelGameFolder stays hidden while LabelRefused has text. The font loop and the finishLooks list each need the new label added. Tests should check that a map over a limit shows the label and hides the folder warning, and that a map at every limit shows neither label, the folder warning apart.